The test suites each carry their own copy of scratch-folder setup and whole-file read/write helpers. Some suites use mkdtemp under the system temp path, some hard-code /tmp templates, some use testing::TempDir, and some shell out to rm -rf to clean up. The result is duplicated code that cleans up inconsistently. The sequence-layer test fixture should instead run in a per-test scratch folder from the shared test kit, with quiet default options, and still offer Path and WriteFile for its tests.

Right now SeqsTest derives straight from testing::Test. Its SetUp resets options, sets opt_quiet, and makes a folder with mkdtemp under temp_directory_path. Its TearDown closes the log file and calls remove_all on that folder. It also defines Path, a WriteFile built on ofstream, and a static ReadFile built on ifstream. Most of this already exists elsewhere. Other suites are moving to kit/testkit.h for ScratchDir, ScratchPath, WriteFile and ReadFile. So I'll base the fixture on VxTest and drop SetUp, TearDown and the local ReadFile. I'm assuming, and should confirm in testkit.h, that VxTest resets options, sets quiet, closes the log and owns the folder's lifetime. If it doesn't, the fixture's tests will quietly lose those guarantees.

m_Dir becomes a const member initialised from ScratchDir(), so tests that read it keep working. Path forwards to ScratchPath. WriteFile keeps its name-and-return-path signature but must call ::WriteFile explicitly, because the member would otherwise hide the global. Callers that used SeqsTest::ReadFile will now resolve to the kit's global ReadFile, so I need to check it takes a path and returns the bytes the same way. The header comment promises printable byte strings, so a helper for that probably belongs here, and I'll swap the includes for kit/testkit.h and <cstdio>. A test should write bytes containing NULs and CR through WriteFile and read them back unchanged. It should also check that two tests never share a folder.